The simulator's "await recording" wait is satisfied by any open file of the program whose name ends in F.MP4 and R.MP4, wherever it lives. A file outside the recording card counts as a recording. So does a file the program still holds open on a card that was just pulled and unmounted under it. Either way the timeline moves on as if the next recording had started when it has not. The wait should only count files on the recording medium's mount point, so that pulled-card and off-card files never release it.

Right now `OpenRecordings` walks `/proc/<pid>/fd`, reads each link target, and keeps any path that ends in the camera letter followed by ".MP4". `RecordingWatch::Met` then looks for a new front and a new rear file that it did not hold the last time it was met. Nothing checks where the file is. A stray "…R.MP4" in /tmp therefore pairs with a real front recording. When a card is pulled, the lazy unmount leaves the program's descriptors pointing at the detached volume, and their link targets no longer start with the mount point. The current code still treats them as recordings.

The fix is to require the link target to start with the recording mount point plus a slash, taken from `Cardform::RECORDING_MOUNT`, before the suffix test. Reusing that constant rather than hard-coding "/mnt/extsd" keeps the watcher tied to whatever the program really records to. I considered statting each path or comparing device ids instead. A prefix check is simpler, and it relies on /proc probably reporting a detached volume's files without the old mount prefix. The trailing slash matters: it stops a sibling directory whose name merely begins with the mount name from matching. The header comment for `RecordingWatch` should also say "on its recording medium".

The test needs a real mount so the detach behaviour is exercised. I'll add a small fixture that creates /mnt/extsd, mounts a small tmpfs there, and unmounts it with MNT_DETACH either when the card is pulled or on destruction. If the mount fails, it flags the failure with EXPECT_TRUE. The mount probably needs privileges, so the test environment needs a look. `RecordingFiles::Start` must open its files under /mnt/extsd instead of /tmp.

In the await test, I want to check five things. A front file on the card plus a rear file in /tmp must not meet the wait. Both cameras on the card must meet it once. The same recording must not meet it twice. The next stamp must meet it again. Then, after pulling the card with the files still open, the wait must not be met: the same descriptors now show detached paths and must not count as a new recording. The rest of the test, which uses a later `RecordingFiles`, is left as it is.